Deep recursive work on values cannot be stopped today, and it can run out of native stack. Deep-copying a value, deep equality, building canonical strings, and the ordered and unordered diff walks all recurse over nested lists and dicts, or loop over large inputs, and never return to the interpreter. A Ctrl-C or other pending signal is ignored until they finish. A pathologically deep input can overflow the C stack and crash the process instead of raising an exception. These operations should respond promptly to interruption and should fail cleanly on excessive nesting.

In this file, `copy_node` recurses into lists and objects and allocates child nodes from the arena. `equal_to_depth` recurses item by item, counting `levels` down. `sort_members` sorts object members with a `by_key` comparator, using insertion sort for small dictionaries. None of these checks for a pending interrupt, and none bounds recursion depth. The limit on `levels` does not help, because at its largest value the whole tree is compared. A huge flat list keeps the thread busy with no chance to notice a signal, and a very deep nesting just keeps taking native stack frames until the process dies.

My plan is to use the shared interrupt and stack-limit helpers from `value/interrupt.hpp` and `value/stack_limit.hpp`. The same helpers go into canonical string building, the diff walker (`visit` and `diff_objects`) and the unordered diff loops, so every deep path in the engine behaves the same way. I call `poll_interrupt()` at the top of each recursive entry and inside the sort comparator, because a sort over many members is itself a long loop. `check_stack(kInComparison)` goes only where a container case is about to recurse, except at the top of the diff walker's `visit`. Scalars never go deeper, so checking there would be wasted. In `equal_to_depth` I place it after the size and `levels == 0` early returns, so cheap rejections cost no stack check. This is probably better than an explicit recursion-depth counter: a counter would have to be passed through every signature, and it would not reflect the real stack left on threads with different stack sizes. Polling has to stay cheap, since it runs per node and per comparison. I expect it reads a flag set by the hook that the Python module installs at initialisation, but that still needs a look.

Both helpers presumably report by throwing, and the Python boundary (`call_guarded`) turns that into an exception. Arena-backed copies that are abandoned partway must not leak or corrupt anything. Tests should cover a deeply nested list copied, compared and diffed: each should raise rather than crash. They should also cover a large structure whose diff is interrupted by a signal and raises promptly.